Two statements in this translation-checking test source run past the project's line-length limit. One is the `Message::describe()` return, and the other is the `complaint` regular expression declaration in the lupdate-output check. They need to be rewrapped so the file meets the formatting rules and passes the format check, with no change in behaviour.

`describe()` builds its text with `QStringLiteral("%1: \"%2\"%3").arg(...)`. It puts the comment in parentheses only when the comment is non-empty. The whole expression sits on one long return line. The static `complaint` expression, `^\S.*:\d+: .*$` with `MultilineOption`, is also declared on one long line. Both probably exceed the column limit the formatter enforces. This is purely a layout problem, and the logic is fine.

I'll follow the formatter's usual style. In `describe()` I'll break before `.arg` so the chained call sits on an indented continuation line. For the `complaint` constructor I'll put `MultilineOption` on its own line, aligned under the first argument. I won't restructure anything, for example by splitting out temporaries, because that would mean real code changes for a whitespace issue. The string literals, arguments and regex stay byte-identical. No new test is needed, since the existing tests already cover the output of `describe()` and the lupdate fault collection. Those should behave exactly as before, and the format check should now pass.